With the custom view open, a node's board parameters appear on two BOARDS pages: the system's own page and the custom view's page. When the operator writes a field or flips a switch on one page, the other page keeps showing the old value until the device's event arrives, and that event may come late or not at all. Both pages should show the written value as soon as the write succeeds, for numbers and switches alike. A write the device refuses must leave both pages showing the old value. Without this, the operator sees two different values for the same parameter.

Today a BOARDS page only refreshes its fields along the event path. MainWindow::showEventValue makes every interface that shows the system display a node's new value, but it is only called when the device's event comes through the reader. When the operator commits a field on one page, the write goes out through KORUHV_SetBdParam and that page's field shows what was typed. The same parameter on the other page (the system's page or the custom view's) keeps its old text. The only thing that would refresh it is an event, so the two pages can disagree for as long as that event fails to arrive.

The cause is that nothing reports a commit on a page beyond that page. The panel, QBoardInformations, builds one KORUHVWidgetItem per parameter and hears its endEditing, but it has no path to the other interfaces. Only MainWindow knows every interface. So I plan to pass a signal up the same way cellEditorOpened already travels. The panel emits valueWritten(node) when an item ends editing without being cancelled. QSystemInterface forwards it as boardValueWritten, and appendInterface connects that to a new MainWindow slot. The slot finds the non-custom interface of the node's system and calls showEventValue on it, so the written value follows exactly the route an event would take. That route already handles a field the operator is still editing, which keeps its typed text. I pass -1 as the channel index because a board parameter belongs to no channel, though I still need to check that showEventValue handles that value for board nodes.

I could have one widget item update its twin on the other page directly. That would mean matching items across stacks by object name and duplicating the display rules that showEventValue already has. I could also hook the node's value setter, but then every value change anywhere would repaint pages, and the event path would run twice. Going through the event's last step keeps one place that decides how a page shows a value.

There are some edge cases. The item's reference node must be read at commit time, not captured when the connection is made, because a tree change during editing may have detached or replaced it. If the node is gone, nothing is emitted. The slot ignores anything that is not NODE_BOARD_PARAM and any node whose value quality is not QUALITY_GOOD. A refused write leaves the node's value unchanged, so even though the panel emits for it, redisplaying shows the old value and neither page changes. Switches commit through the same endEditing as number fields, so both go through one path.

The test needs a custom view that holds the system's parameters. I enable every channel and parameter for the custom view, run customViewCreationDialogCallback, and look up the custom interface. The fixture's item lookup becomes itemOn(page, name) so it can search either page's BOARDS widget. For each case (VLim and Fan written on each page, and a VLim write refused with code 5), I commit through the real widget: a mouse click on the switch, or typed text plus Return in the line edit. I then assert exactly one SetBdParam call was made.

For the expected text, I avoid hard-coding a format. I build a probe KORUHVWidgetItem from the node's current value, which gives the exact text a field would show. On success, the other page must differ from before and match the probe. On refusal, it must be unchanged. I also add includes for QLineEdit and a gtest printer for Qt types so failures are readable, and I clear the forced code at the end.